When a server reply lacks a node or an attribute that the response parser expects, the user sees an "Assertion Failed!" box. It carries only a source file and line number, as if the add-in had a bug. A missing node or attribute is really the server's fault. The read should fail with E_FAIL and show the "Server Error!" box instead, with a message that names the missing node path, or the attribute and the node it was looked up on. Assertions should stay only for real caller mistakes, such as passing a null node or a node that is not an element.

Right now `GetNodeValue` and `GetAttributeAt` call `HubAssert` when the XPath selects nothing, tagged with lines 208 and 225. `GetAttribute` and `GetElementAttribute` do the same when the attribute node is absent, at lines 239 and 385. Each of these lookups shows the assertion box. The existing test `MissingNodesAndAttributesFailTheirAssertions` records this, expecting assertion texts such as "( spTempNode), ServerResponseParser,239". For a user this is wrong. The reply came from the server, and the box neither says that nor tells them what was missing.

The cause is that two different kinds of failure share one mechanism. A null or non-element node passed into `GetAttribute` or `GetElementAttribute` is a programming error inside the add-in, and the 402/411 asserts fit it. A selection or attribute that is absent from a well-formed reply is a data problem on the server side. The parser already has `RaiseUnreadable`, which leads to `RaiseServerError` with "The reply of the server cannot be read: …". The missing-data cases should go through it. For attributes I'll add a small helper that builds the "the node \"X\" of the reply has no attribute \"Y\"" text from `nodeName()`, so both attribute readers word it the same way. I'll keep the old line numbers as the reported line.

The alternative is to return empty strings, as the `OrEmpty` variants do. That would hide the problem and let callers go on with blank names. Failing with E_FAIL keeps the control flow callers already expect, since the assert path also ended in a failed call, and only changes what the user is told.

Other code needs to change too. `UpdateCompleteEdit` in the Addin2Xml code builds its own `Xml::Document` and asserts that the method name and root-file nodes exist. It should read through a `CServerResponseParser` so that it gets the same server-error text. It should also skip the root lookup when the update itself failed, because that failure has already been reported and there is no reply to read. The Addin2Xml tests should then expect "Server Error!" and the exact node paths, including the `_FILE_NO = '0'` DSET_NAME path and `//Request/Method/Name`. The impact tests should expect the missing LOCK_BY attribute on "Document". I should also add a test that a failed RegisterHalvo is reported once and transfers nothing. The raise path should probably be usable from outside the parser as well.

Some edge cases matter. `GetAttributeAt` with a missing node must report the node, not an attribute. With a present node it delegates to `GetAttribute`, so the message names the attribute on "z:row". When `GetAttribute` gets a null node, the 402 assert must still fire before `getAttributeNode` is reached.

In the parser test, I'll split the current test in two. The first covers the five missing-data reads: node value, attribute-at on a missing node, attribute-at on a node without the attribute, attribute, and element attribute. For each it should check that a `_com_error` with E_FAIL is thrown, that exactly one box is shown, that no assertion is shown, and that the full message text is exact. The second keeps the caller-fault cases asserted: `GetAttribute` and `GetAttributeOrEmpty` on an empty node hit 402, and `GetElementAttribute` on a text node selected via `text()` hits 411.